The read-aloud voice panel's speed and volume do not carry over between sessions. Every time the library opens, speech starts at normal speed and full volume, whatever the user chose last time. The two sliders should drive the speech engine directly. The chosen values should be kept per library and restored on the next load. A stored value that is garbled or out of range should not break anything.

Right now ReadAloudController never touches rate or volume, and it has no access to the library. So nothing is stored, and the engine simply runs at its defaults. My plan is to pass an optional LibraryDatabase pointer into the constructor. In load(), I read the "voiceRate" and "voiceVolume" options. Each value is parsed with toInt and clamped with std::clamp, rate to SpeechEngine::RateMin–RateMax and volume to 0–FullVolume. Anything unparsable, or missing entirely, falls back to NormalRate and FullVolume. Both values are pushed to the engine, and rateVolumeChanged is emitted so the panel sliders can follow. rateChosen and volumeChosen clamp their input and return early when nothing changed, which stops a slider echoing back the loaded value from rewriting storage. Otherwise they update the engine and write the option back. I keep a null library legal, because some callers have no database. The main window has to pass its library through, and the VoicePanel sliders need connecting, probably with accessors rateSlider() and volumeSlider().

For tests, the controller test covers the load cases: never stored, stored, out of range (999 and -5 should clamp to 250 and 0), and not a number. The main-window test checks that a fresh library sends exactly one rate of 100 and one volume of 100 at load. It then moves the sliders to 150 and 40, and checks that the engine receives those values and the library stores "150" and "40".